The generator cannot make Android 12+ splash screen icons. That icon is 288 dp square, and the system shows only the centred 192 dp circle and cuts away the rest. Without a surface that models this, a logo gets clipped on splash screens. Placement needs to keep the artwork inside the visible circle.

Each platform surface here is a static function that builds its Surface once through surface(), passing the shown region, a body shape, the safe region, a margin and a finish. tvLayer, for example, uses the whole square, BodyShape::Square and SurfaceFinish::Layer. Android 12's splash icon with no icon background differs. Only a centred circle of 192 dp out of 288 dp shows, so the visible area starts 48/288 in from each edge and is 192/288 wide. I keep both ratios as named constants next to the other margins, so the numbers explain where they come from.

The new androidSplash() uses that inset rectangle as both the shown and the safe region, with BodyShape::Circle. It keeps homeScreenMargin and Layer, because the icon sits on transparency over the system splash colour. The header needs the declaration. A splash target, its catalog entry and the splash logo roles are being added alongside; what those produce from this surface still needs a look. A test should check that the shown rectangle is centred at 48/288 with a 192/288 side, and that a placed logo stays inside the circle.